Pages stored as CHM help files are currently handed off to whatever desktop program is registered for .chm. Many systems have no such viewer, and where one exists it pulls the reader out of the application. CHM pages should instead be shown inside the application's own web view, like the other pages it draws itself. The reader should see the help file's start page, with a "reading data" message while it is prepared. A failure should be reported the same way as for other pages. The sample "帮助.chm" should land in the web view.

Today planPage gives kinds 5 and 6 the same Outside surface and picks ".chm" or ".exe" by kind. In showDirectory, a stored page is written to the session folder under plan.fileName, and written_ records that file so it is removed when the next Page comes. A worker thread then writes it, and opensOutside routes it to openWithDesktop. I want CHM to have its own surface, Chm, split off from case 5 with its name "chm" and its own ".chm" file, so that the display can treat it differently from an .exe.

A CHM archive unpacks to many HTML pages and side files, so one temp file is not enough. I plan to give each CHM Page a fresh folder under the session folder, named "chm" plus a counter (a new chmFolders_ member, incremented every time). I point written_ at that folder instead of at the file, so the existing cleanup removes the whole tree. I write the .chm itself into that folder, creating it first. The fresh name per Page avoids a new unpack colliding with a folder that is still being removed or still held by the web view. The early return for linked files must also skip CHM, because the archive always needs unpacking, even when it is linked rather than stored.

In the worker, after writePage succeeds, I call pages::unpackChm into chmFolder/"pages". On success I point page.file at the returned start page and switch the plan's surface to Web, so the rest of the display path presents it like any web page. On failure its error becomes the Status. I cap the output at a 2,000,000,000-byte budget, so a hostile or corrupt archive cannot fill the disk. chmFolder is captured by value, because the lambda runs on the worker thread.

The other pieces still to update are the Surface enum, surfaceName, the planPage test row for kind 5 (now Chm with "{G}.chm"), and the header member. The tests should pin down that kind 5 plans Chm with a .chm file name, that kind 6 still gets Outside with .exe, and that the "帮助.chm" sample ends up in display.web().